Long record lists, such as the piece-work (jjdata) list over a wide date range, are loaded into the client dataset in full: every row and every joined column is read before the grid shows anything. On large ranges this is slow and uses a lot of memory. The user only sees a screenful at a time. The dataset should open such a list from its keys and read rows as they are reached. Sorting, footer sums, locating by key, filtering, editing, deleting, ticking rows, exporting and printing must behave exactly as they do with a fully loaded list.

Right now `ClientDataSet::load` does everything inside one block. It builds `fields_` from the result's columns and applies `typeOverrides_`. It infers an undeclared type from the first non-empty value in `rows_`. It pads or trims each row to the column count and normalises empty and numeric-text values. Then it appends the added fields. Everything downstream reads `rows_[record]` directly: `cell`, `cellRef`, `rowValues`, `baselineOf`, `markChanged` and `storeValue`. That direct access only works because every row is present. A lazily read list needs an empty row to be a valid state, and it needs that state handled at each access point.

My plan has three parts. First, I split field setup into `openFields` and row cleanup into `normaliseRow`, so a windowed load and a page fetch share the same code as `load`. `openFields` can take its type sample from the head result's rows, or fall back to `rows_` when the head has none. Second, I make `rows_` mutable and treat an empty `QVariantList` as a row not yet read. Third, I route every read through a const `stored(record)`, which fetches the row with a page of its neighbours before returning it.

I could simply fetch everything whenever any operation touches a row. That would throw away the benefit on exactly the operations users run most. So I take cheaper paths where they exist:
- The key is kept separately in `recordKeys_`. `cellRef` can answer a key-field read without fetching, and `locate` by the key field scans those keys directly.
- Footer sums and sorts on a source column ask the source for that column via `sourceColumn`/`windowValue` instead of reading every row.
- When that isn't possible, I fall back to `fetchAll`: for a filter, for a sum of a field the source lacks, and for sorting a calculated field.
- `allRowValue`, used by exports and prints, reads ahead in large batches through `fetchAhead` so it doesn't fetch a page at a time.

Extra (tick) fields need care. Ticking a whole column must not force a read of every row. So `fillColumn` writes the value once into `unread_` and only stores it into rows already fetched. `cellRef` returns `unread_` for a tick of an unread row. `appendField` appends defaults only to fetched rows when windowed, and extends `unread_` as well. `setFieldType` must skip empty rows and drop the cached source column for that field. `close` and `load` have to reset `source_`, `recordKeys_`, `positionOf_`, `columnCache_` and `keySlot_`; `close` also clears `unread_`.

A few other paths need attention:
- `storeValue` on the key slot must update `recordKeys_`.
- `appendRow` must push a key and a position when windowed.
- `deleteRow` must read the row first, so its loaded values stay known for the change set.
- `markChanged` and `baselineOf` go through `stored`, so a baseline is never an empty list.
- `rebuildView` must refresh positions via `notePositions`.

Outside this file, the header needs the new members and `loadWindowed`. The sort code uses the same `sourceColumn` shortcut. The jjdata service probably needs to describe its statement so a source can page it by key.

Tests should pin down several things:
- A windowed dataset reports fewer fetched rows than its total until the rows are reached.
- Sums and sorts on source columns match a full load without raising `fetchedRowCount`.
- Locating by key finds unread rows without fetching them.
- A filter reads everything and gives the same result as a full load.
- Ticking all rows, then reading a ticked unread row, shows the tick.
- Editing and deleting unread rows produce the same change set as a full load.
- Changing a field's type after some rows are fetched normalises later pages as well.